The admin tool cannot be trusted to tidy up after itself today. The drop-incomplete command knows only two kinds of database: one with a few tables, which it treats as incomplete, and one with a full set, which it treats as complete. It does not cover a database with every table but no default rows, an empty database, or a database that belongs to some other program and holds a table of its own. There is also no single way to clear the leftovers the program itself made. Those are interrupted builds, probe databases, registry entries that name a database that is gone, and databases the user names.

All of this must leave whole account sets, registered ones and other programs' databases alone. Registering an existing database should likewise adopt only a complete account set. Operators need cleanup they can run without worrying that it removes the wrong thing.

Right now dropIncompleteDropsOnlyUnregisteredIncomplete is driven by a table count. The value 108 means a full account set built with makeAccountSet, any other positive count means makeHalfMadeDatabase with that many tables, and 0 means nothing is created. The test then checks that the database still exists when tables > 0 and the outcome is not "dropped". A count of tables cannot describe the cases the tool now has to tell apart. A database with all its tables but no default rows has the same count as a whole one. A bare database has zero tables, yet it does exist. A database with an unrelated table has tables, but it is not ours at all.

So I am replacing the integer column with a descriptive string and adding a make helper that builds each kind. The kinds are missing, empty, half (12 tables through makeHalfMadeDatabase), rowless (fixture_.createEmptyAccountSet), whole (makeAccountSet), and other (an empty database plus a single table [t]). Empty and other share the "create database" step, and other then adds its table. That keeps the data rows readable, and the new tests can reuse the same helper. The existence check becomes made != "missing" && outcome != "dropped". The expected drop-incomplete outcomes are these: rowless and empty are dropped with exit 0. A whole set reports "complete" with exit 1, a registered half set reports "registered", the other database reports "notAnAccountSet", and a missing name reports "notFound", each with exit 1. Judging completeness by default rows rather than by tables is probably the real fix on the tool side, and it still needs a look there.

Next comes a clean-up command. Without --yes it only lists what it would do, as JSON items that each carry a name and an outcome. With --yes it acts on them. The test has to pin down exactly what counts as something this program left behind. That includes an unfinished build whose name matches the "$zt_building$" pattern, a probe database named like "abcde12345_00000000000000c1", a registry row for cu_gone that names no database, and a rowless database the user lists by name. Those should be listed as dropped. The named cu_registered should be listed as registered and cu_whole as complete, and both must survive. So must cu_other, which is never named and is not ours.

The listing run must leave everything in place. The --yes run must drop the unfinished build, the probe and cu_named. It must exit 1 because two named items were refused, and it must remove cu_gone from CHdatebase in master.

Registering existing databases needs the same guard. Registering a rowless set should refuse with exit 4 and tell the user to run "zt-admin repair". Registering a name that does not exist should exit 1. A whole set should register and end up with net = 否 in the local 帐套信息表, since this fixture's network registry is narrow. Registering it a second time should exit 1 with "已经登记" in the output.

Finally, the usage-error data gets a row for clean-up without --server. I also need make and the two new slots declared in the class, and the CLI parsing of clean-up will probably need to accept trailing names and --yes alongside --json.